The two bitmap toggle buttons, the push button (four frames) and the select button (two frames), are written out twice. Drawing, the left-click edit cycle, cancel, the Return key and sizing to one frame are near copies, and each has its own hand-written copy constructor and view creator. A fix made to one button can easily miss the other, and the few real differences are hard to see. I want the shared behaviour to live in one place, with each button keeping only what is its own. Both buttons must behave exactly as they do now.

Today both `QXPushButton` and `QXSelectButton` derive straight from `CControl`. Each overrides `draw`, `onMouseDown`, `onMouseUp`, `onMouseMoved`, `onMouseCancel`, `onKeyDown` and `sizeToFit`. The only sharing is through four anonymous-namespace helpers: `toggle`, `is_plain_return`, `draw_frame` and `size_to_frame`, which takes a frame count of 4 or 2. Comparing the two sets of overrides line by line, the real differences are few. The frame count differs. The push button keeps a `pressed` flag: it sets it and redraws on mouse down, clears it and redraws on mouse up, and clears it on cancel. Because of that early redraw, the push button does not call `invalid()` again after toggling, while the select button does. Everything else is the same: the left-button check, `beginEdit`, the inside-the-view test before toggling, `endEdit` and the plain-Return handling.

So I'll add a common `CControl` subclass that owns `extraValue` and the frame count. It implements `draw`, the mouse handlers, `onKeyDown` and `sizeToFit` once. `frameOffset` becomes a pure virtual, so `draw` asks each button which frame to show. I did think about keeping free helpers and just adding more of them. That still leaves every override declared twice and every call repeated. A base class removes the duplication, and the subclasses then show only what differs. I'll leave `newCopy` in each concrete class, since it has to build the right type. Both copy constructors can become defaulted now that the members sit in the base or are plain values.

The one tricky part is the end of a click. I'll put it in a protected `finishClick(where, redraw)`. When an edit is open and the point is inside the view, it toggles, calls `invalid()` if asked, and reports the value change. In every case where an edit is open, it then calls `endEdit`. The base `onMouseUp` passes `redraw = true`, which keeps the select button's behaviour. The push button overrides `onMouseUp`: it clears `pressed`, calls `invalid()`, then calls `finishClick` with `false`. The pressed frame has to go away whether or not the click toggles, so its redraw must come first. Its `onMouseDown` delegates to the base and sets `pressed` only when the base handled the event, so a right click still gives `kMouseEventNotHandled` and leaves `pressed` alone. Its `onMouseCancel` clears `pressed` and then defers to the base, which ends any open edit.

Edge cases to keep intact:
- A release outside the view closes the edit without a value change.
- A release with no open edit does nothing for the select button. The push button still clears `pressed` and redraws.
- `onMouseMoved` keeps swallowing the event.
- `onKeyDown` still returns -1 for anything but an unmodified Return. For Return it toggles, redraws, and wraps `valueChanged` in its own begin/end edit.
- `sizeToFit` still keeps the top-left corner, takes the bitmap's width and the height divided by the frame count, and fails without a bitmap.

The header has to follow: a new base class declaration, slimmer subclasses, and `isPressed` and `pressed` kept only on the push button. Each of the two view creators builds an empty button and turns on focus. A small template in an anonymous namespace can do that for both. The anonymous namespace that held the helpers now closes right after `is_plain_return`, because the new definitions are class members. Other code that uses these classes or their copy constructors probably still compiles unchanged, but the push-on button's header and its tests still need a look.

Tests should pin down the exact listener sequences. Click inside gives begin, change, end. Click released outside gives begin, end. A right click gives nothing. Return gives begin, change, end. Cancel ends an open edit, and for the push button it clears `pressed`. For the push button, `isPressed` should be set between press and release. `frameOffset` should step through the four quarters or the two halves, and `sizeToFit` should yield one frame's size. A shared recording listener in the test support code would let these tests avoid each declaring their own.